When a reply holds a text that is not valid UTF-8, the direct reply writer gives up and returns nothing. The caller then falls back to sending the general JSON value, and each consumer of that value deals with the bad bytes in its own way. The result is two code paths and no single defined outcome. The direct writer should handle such texts itself, following the receiver's rule. It either writes the bad bytes as U+FFFD exactly as the general writer's replace mode does, or it refuses the reply with the same error text the general writer would throw. The tests should hold it to both outcomes.

Today `reply_text` builds a `JsonTextOut` sized by `reply_size_hint`, writes the reply records into it and returns `std::optional<std::string>`. For any text that is not valid UTF-8 it returns nothing. The test file compares the direct text with `to_reply_json(value).dump()` on ordered_json. For bad texts it only checks that the direct writer gives nothing and that the general dump throws. The command host then sends the general value, and `answer_text` wraps its dumping in a try/catch that falls back to a replace-mode dump when an error text cannot be written.

The weak spot is the fallback itself. Any reply with one bad byte anywhere has to be built a second time as a general value. What happens to it then depends on who receives it: the window wants U+FFFD in place of bad bytes, while the command host wants to refuse the reply and say why. So the question of how to treat bad bytes belongs to the receiver. The writer should carry that rule and return either text or a fault, never "nothing, go try the other path".

I give `reply_text` a rule argument (refuse or replace) and make it return an Expected of the text or a UTF-8 fault. Writing then goes through the shared `json::Writer` over a string, aliased as `ReplyWriter`. I could make it always replace, but then the host could no longer refuse, and it has to tell the client what went wrong. The fault's description must match the general writer's exception text word for word. The host test pins this: a name stored as `X'42FF'` gives the prefix "the reply cannot be written as JSON: " followed by "[json.exception.type_error.316] invalid UTF-8 byte at index 1: 0xFF". Matching those words means clients see no change in wording.

Several edge cases need to behave exactly like the general writer. These include truncated sequences at the end of a string, such as a four-byte start missing its last byte, and overlong forms and surrogates. They also include bad bytes mixed with characters that are escaped, such as a control character, a quote or a backslash sitting between broken sequences. Replacement has to produce the same number of U+FFFD as the general replace mode does, with escapes in the same places. When a reply holds several bad texts, the fault reported must be the first one written. In a dashboard attempt `submitted_answer` comes before `question` in key order, so I make both bad and check that the refusal names the same byte and index that the general writer throws on. Settings summaries also carry texts and should be covered too.

Around this, the test helpers change to build the general value in one helper and dump it either normally or with `error_handler_t::replace`. The reply JSON header moves to `lib/reply_json.h`. The dispatch test helper passes the rule through to the `Responder`. `answer_text` drops its try/catch in favour of writing the id and error text under the refuse rule, with a replace-mode line for when that fails. Other callers of `reply_text` probably need a look as well, since the signature changes.

The tests should check three things. For every valid record, both rules give exactly the general compact dump. For every bad text, alone or buried in a list, a card or a settings summary, refusal gives "refused: " plus the general exception's `what()`, and replacement gives the general replace-mode dump. The fixed literal forms stay, so the oracle itself is held to the reply's escaping and to the int64 minimum.